The UI test robot can drive windows, read list lines, expose windows and wait for them to close. It has no way to capture what a window actually looks like on screen. When a test fails, or when a painting problem needs checking, there is no picture to look at. I want the robot to save an image of a given window, exactly as the screen shows it, to a file path the test chooses. Standard image viewers should open the file without conversion, and the test should be told whether it succeeded.

The robot already has Settle, which lets the program work through what was posted to it by sending a WM_NULL with SendMessageTimeoutW to the target or main window. A capture taken before that finishes could show a half-painted frame, so the new capture calls Settle first. After that I read the window's rectangle with GetWindowRect and copy that area from the screen DC. I want what the user sees, overlapping windows included, and not a fresh render through PrintWindow or WM_PRINT, which can differ from what is on screen. A zero or negative width or height means there is nothing to capture, and the function returns false before any GDI objects are created.

For the pixels I use a 24-bit DIB section whose height is positive, which makes it bottom-up. That row order is what a BMP file stores natively, so the section's bits can be written to disk unchanged. I call GdiFlush before reading the bits so the BitBlt has landed. Each row is padded to a multiple of four bytes, so the image size is rowBytes times h. The file header gets the 'BM' signature, an offset of the file header plus the info header, and a total size. I also fill in biSizeImage. The function returns true only if the file opens and all three WriteFile calls succeed. The handle is closed whenever it was opened, and the bitmap, memory DC and screen DC are released on every path after they are created.

The header also needs the declaration with a short comment. A test should snapshot a known window and check that the file exists and begins with 'BM'. It should also check that the recorded width and height match the window rectangle and that the file length equals the offset plus the padded image size. A window with an odd width is worth using, because it exercises the row padding.